The test suite hard-codes its own wait limits for connections, child processes and conditions: 5000, 10000, 15000 or 20000 ms in different places, and Qt's default in others. On a slow or loaded CI machine these can run out before the event they wait for happens, and the tests fail for no real reason. The suites should use one shared, generous limit, set in a single place.

In this endpoint sensor test, liveScan waits up to 10000 ms for the bash child to connect to the local QTcpServer, and nothingToReport waits 5000 ms for a plain loopback connection. Neither number is related to what the test checks. They are guesses at how long a slow machine might take. Other suites have the same pattern: waitForStarted, waitForReadyRead, waitForFinished, QTest::qWaitFor and the default of allGone all carry their own limits. I want every such wait to read one constant from a shared waits.h, namely waits::kLimitMs, plus a waits::until helper to replace qWaitFor. That way the limit can be raised once.

Here I include the header and replace both literals. The 30000 ms passed to waitTask for EndpointSensor::scan() I leave unchanged for now, because it bounds the scan itself and not the setup. A larger limit does not slow down passing runs, because spies and process waits return as soon as the event fires. The tests only need to keep passing, and they take longer only when something has really failed.